The component tests are split into many small slots that each build their own timer, scroll bar or label, and often wait on real time. Several of them check things that a neighbouring test already sets up: timer stop and restart beside the nested-tick test, scroll bar clamping beside the drawing test, label width beside the digit-drawing test. The suite runs longer than it needs to and is harder to read. I want each control's behaviour checked in one place, with no check lost, so the suite stays quick and each test tells one complete story about its control.

Today timerPeriods and timerDropsTicksWhileItsHandlerRuns each create a TTimer, hook OnTimer and wait for ticks. The first runs at 10 ms, sets the interval to 0, checks that Active() is false and that no tick arrives within 60 ms, then restarts at 10 ms. The second runs at 5 ms and blocks inside the first handler call with an 80 ms qWait, counting any tick that re-enters. Both share the same timer setup and both pay the wait time. I can end the nested-tick test with the stop-and-restart sequence and count with its entered counter in place of a second one. Once entered reaches 3 and nested is still 0, setting the interval to 0 must freeze entered, and setting 10 must bring it back to at least stoppedAt + 3. I also fold the separate increment into the condition as if (++entered == 1).

scrollBarClamps builds its own TScrollBar to feed out-of-range positions and to set its maximum to 0 and -10, and the drawing test already walks a list of positions on a 305-wide bar. I add 250 and -5 to that list and compare Position() against std::clamp(at, 0, 100) on every pass. That covers the old checks and also proves the bar is drawn correctly at a clamped position, which the old test never looked at. std::clamp needs <algorithm>, so I have to check the includes. The minimum check with SetMax(-10) goes after the disabled comparison. The on-screen part of the test comes next and reuses the bar, so I need to make sure a negative max there does not upset what it measures, and move the call later if it does. The old test also checked that SetMax(0) holds and that a later position collapses to 0. I have to look at the range steps already in the drawing test before I drop that case; if nothing there reaches a zero range, I keep those lines.

labelGrowsWithItsCaption sets one long negative number and checks that the widget is at least its sizeHint width. The drawing test's `same` lambda already sets every caption it compares. If I put the width check inside the lambda, it runs for every caption and every font and state the test goes through, which is stronger than one sample. The old test also compared GetText() with the caption. I need to see whether the drawing test or another test still pins that round trip before I let it go.

Pushing everything into one giant test would be the wrong fix. I only merge where the setup is already identical and the added check fits the story the test tells, and I update each test's comment to say what it now covers. The other suites get the same treatment. The form test takes in the window icon check and the tick-before-any-file check. The accessibility test takes in the control names, the meter click and the duration formats. The fuzz target's comment and watchdog get shorter.

Edge cases come down to order. The timer must be stopped only after the nested check has passed, or a late re-entry could be missed. The clamped positions go last in the loop so the earlier in-range frames still compare against the same images. The width check must run after SetText and before the plain label is set up, so it measures the label's own layout.

Pinned down afterward: no nested tick, a stopped timer that stays stopped and restarts, positions clamped to 0..100 and drawn like the style, a minimum that never moves, and a label always wide enough for its caption.